The artwork tool paints scales only for engine dials, and its scale, marking colour and dial geometry are tied to the engine dial face. Flight instruments such as a vertical speed indicator need the same style of painted scale on their own dial sizes, without duplicating the painting code.

Right now the engine dial faces header defines ScaleFace and the dial_marking colour, and includes the canvas header to get Colour. The painting file keeps the bezel colours, from_pivot, numeral and draw_scale to itself. dial_geometry hard-codes the engine face's pivot and radii as free constants. A flight instrument family would therefore have to include the engine header just to describe a scale, and it could not paint onto a dial with a different pivot or radii. I move ScaleFace and dial_marking into a shared scale header that the engine header includes. I also make the geometry an explicit dial value that value_angle and row_angle take, with the engine's 283 x 284 face as one instance. Copying draw_scale for the new family would let the two drift apart.

dial_marking has to stay in namespace artwork, because the records test builds its expected pixel colour from artwork::dial_marking. The engine painter now calls the shared face and scale helpers, with the engine geometry passed in. painted_angle and the marks test need the extra geometry argument. The test should still check that each numeral's long mark, sampled halfway along its length, lies where the needle points.